When a save is refused on the grade/division range grid or on the exam list, the message appears but the grid cursor stays wherever the user last clicked. On the list, the edited cell also keeps the rejected value even though nothing was stored. The user should land on the exact cell that caused the refusal, and the list should show what is actually saved. The "No Grades to delete" refusal must keep its title and critical icon.

Today a refusal from Ranges::save names only the control ("grdgrade"), plus the message, title and icon. The screen can focus the grid, but it cannot know which cell is wrong, so the current cell stays where the user left it. I'm giving the refusal a row and column. For the range check, that is row i + 1 and the From column. This matches the grid, because grid row 1 holds the first range, so "Row no. 2" is grid row 2, column 1. Putting the position on the refusal lets the generic refusal handling place the cursor, instead of each screen working it out again. The deletion check moves out of deleteBelow into Ranges so it goes through the same path. That move must not change its text, "Deletion Error" title or Critical icon.

In the tests, I deliberately move the cursor elsewhere before saving: to (4, 0) on the range grid and to (1, 1) on the exam list. Otherwise landing on the offending cell would pass by accident. On the exam list, typing "0" into the min-marks cell probably leaves the grid showing a value the database rejected. After the refusal, the test should see the stored "40" back in (1, 5) and the cursor on that cell. How the list screen reloads after a failed change still needs a look. The test also keeps asserting that the database values are unchanged after the range-grid and exam-list refusals.